The convolution benchmarks each pull in the benchmark library and the shared support header on their own, and they call a generic runner whose name says nothing about what it measures. The kernel sources are being moved onto one common entry/iteration style, and the benchmarks should follow suit: every kernel benchmark should get its setup from one kernel-benchmark include and call a clearly named runner for "apply this kernel to the test picture". Readers and future benchmark files should find one obvious pattern. Reported timings and items-per-second counts must not change.

Right now this benchmark file includes benchmark/benchmark.h and bench_support.h directly. Five of its benchmarks pass a lambda taking a CKpImage to kpbench::Run: the 5x5, inverted 5x5, inverted Laplace 3x3, 11x11 box and UnsharpMask cases. BM_ConvolveOver5x5 is the exception. It takes kpbench::BigPicture itself, calls CopyPixelsToOver, loops ConvolveOver, and sets items processed as iterations times width times height, with a static_cast to std::int64_t on width.

What is needed is consistency, not a fix. The effect kernels are switching from the "if (!srcPixels) return; EnsurePixels" preamble and per-file pixel loops to a shared kernel_pixels.h with BeginKernel, ForEachPixel and CopyPixel. I want the benchmarks to have one matching entry point too. I'll include a single kernel_bench.h, which probably brings in the benchmark library and the support helpers, and call kpbench::RunKernel so the name says a kernel is applied per iteration. I prefer this over leaving each benchmark file with its own pair of includes and the vague Run name, because every new kernel benchmark would copy that pair. I keep ConvolveOver5x5 hand-written because it has to prime the over-buffer before timing, and a generic runner probably doesn't do that.

The cast on width can go. state.iterations() returns the library's 64-bit count, and multiplication associates left to right, so iterations times width is already 64-bit before height is applied. If someone reordered the factors so width times height came first, that product would be plain int and a huge picture could overflow. I'll keep iterations first. With the cast gone, bench_support.cpp no longer needs <cstdint>, but I still need to check that nothing else in that file uses fixed-width types.

Elsewhere, any other benchmark file still calling kpbench::Run needs a look; it should move over or Run should stay available. RunKernel has to keep whatever Run did for items processed, probably width times height per iteration, so the per-second rates stay comparable. To check, each benchmark should still build and register, and the items-processed counts should match the previous numbers for the same picture size.